Installing scenery gives no sign that work is under way. While the files are being copied, the main window's mouse pointer stays the normal arrow, so a long copy looks like a hang. The pointer should become the hourglass for as long as the copying runs, including while a copy-error message is up, and return to the normal pointer once copying is over, before any closing message appears.

As far as I can tell, InstallScenery runs its confirmation, the file copies with their error handling, and the closing message without ever touching the main form's pointer. The fix is to set the hourglass on frmMain's form through the platform windowing just before copying starts, and to set the default pointer back as soon as copying ends. The reset has to happen on every way out of the copy phase, whether it completes, follows a retry, or is abandoned after an error, not just on the path where everything works. The confirmation asked before copying should still see the default pointer, so the hourglass goes on only after the user agrees. I still need to check that platform::kDefaultPointer and kHourglassPointer exist, and that MemoryWindowing's window record exposes a pointer field. If either is missing, it has to be added.

The test should record the pointer at the moment each message box appears, since those are the points where it can be observed from outside. I subclass ScriptedMessageBoxes so Show notes the main window's pointer before passing the call on. Then I build a Platform and App around it, and I only set boxes.app after StartUp, so the override never asks for frmMain before the app has started up. One copy of ORV1.STN fails with access denied. The test expects three boxes, with "Path/File access error" as the second. The pointers noted should be default, then hourglass, then default.